The test that checks values print as the table holds them builds its schema with the normal save. Saving now keeps layouts intact, including full column names, so the saved file no longer respells the column. The test must still cover a schema whose stored name differs from the table's column, as files written by other programs do.

In valuesPrintAsTheTableHoldsThem I save a layout with saveSchemaFile, reopen it, and assert that the first database field's NumeCamp.shown() differs from the table's column. The point is that the record window still finds the column and prints the table's own value. That premise depended on the save losing the name. Save now probably appends a block after the records that carries what the records cannot hold, the full column among it, so the stored name could come back unchanged. The assertion would then fail, or the test would stop covering the mismatch.

I could make the column name longer or stranger, but any name the block can carry would survive. What I actually mean is a file as other programs write it, with the records alone and no block. So I write just the encoded records to the path and keep the rest of the test as it is. The comment should now credit the records with the respelling, not the save. The test still pins down that a respelled name resolves to the right column and prints the table's text.